The child's AMT exemption for 2023 is estimated by carrying the 2022 amount forward with the price index, not taken from the published figure. The 2022 amount also looks out of date. Both years should match the published amounts, so 2022 and 2023 child returns compute the right AMT exemption.

In year_parameters, w.exds comes from amt(lawyr).exclds only through 2022. For 2023, the code scales amt(2022).exclds by x.psubr.xndx over xndxa(2022). The test mirrors this: it expects 7900 × 2814 / 2730 + 3000, and its comment names 7900 as the 2022 amount. That indexing is an estimate in place of a published figure. The published amounts are 8350 for 2022 and 8800 for 2023, so the fix is to read exclds straight from the amt table for every year from 1988 on. The other choice, keeping the index formula and only correcting the base, would still give an estimate instead of the statutory value. The amt table then has to hold exclds 8350 for 2022 and 8800 for 2023. Dropping this use of xndx and xndxa may leave them unused, which still needs a look.

The test should pin the exact totals for a dependent filer with no age: 11350 for 2022 and 11800 for 2023, each the exemption plus the 3000 the other cases add. The older cases for 2006 and 2018 must stay unchanged, since their path through amt(lawyr) is the same.